Every integration step does more work than it needs to, and the simulation is slow for it. At the end of a step the air model is always computed again at the end speed, even when the last iteration has just computed it at exactly that speed. Saving and restoring the axle states also goes entry by entry, with an index check on each one. I want steps to be cheaper in both places. Results must stay bit for bit the same: the air values on return, and the restored state, must equal what the current code produces.

Today `EndStep` calls `LuftWiderstand(store, group, e.VPred)` unconditionally. Judging by the test I plan, that call leaves `BLuft`, `VRel` and `BOhneBrems` in the engine state. The iteration before it already evaluates the air at its guess `V2`. When the end speed `VPred` equals that guess, the second call should repeat the same work and give the same values. `Save` and `Restore` copy `AchsZustand[1..NAchs]` in a plain loop, so every index is bounds-checked separately, and both run on every step.

For the air, I skip the call when `VPred` and `V2` agree in every bit, not when they compare equal with `==`. Equality with `==` treats 0.0 and -0.0 as the same value. A sign-dependent calculation inside the air model could then give a different result from the one already stored. A bit comparison through `std::bit_cast` to `std::uint64_t` is exactly the condition under which the stored values equal a fresh computation. This only holds if nothing between the last iteration's air call and `EndStep` changes the air model's inputs or the fields it writes. I still need to confirm that in the code, and I will state it in the comment above `EndStep`. The same exact-bits idea is used for the kept sine/cosine and coefficient parabolas in the air memo.

For the copies, `CheckedArray` gets a range copy. It checks the bounds once, before writing anything, and then copies the entries as one block. An empty range (hi < lo) does nothing. Refusing an out-of-bounds range without a partial write keeps the failure behaviour clean. `Save` and `Restore` then use it for the axle states. The retarder loops over `lo..hi` stay as they are.

The tests need to cover both cases. In one, the end speed differs from the last guess, so the air is computed again. In the other, the last guess is its own image to the bit and the call is skipped; a tiny `Fl` gets there by moving the image by less than the last bit. In both, `BLuft`, `VRel` and `BOhneBrems` on return must equal a fresh `LuftWiderstand` at `VPred`. The range-copy test must show that only lo..hi are touched, that the empty range and the single last entry behave correctly, and that a rejected range writes nothing.